The non-blocking DNS lookup used by the network code needs to be checked against a real name server, not just its timeout and give-up paths. Today nothing confirms that it ignores datagrams arriving from anywhere other than the configured server, uses a fresh query identifier for each lookup, finds the IPv4 address when other records such as AAAA come first in the answer, and rejects a reply whose identifier does not match. Without this, a misdirected or stale reply could quietly produce a wrong broker address. I want this behaviour covered by tests.

The existing tests for `dnsResolve` cover the marker give-up, renewal clamp and resolver time-out, ending with `dnsFlowCtrl.state` back at 0 and `dnsFlowCtrl.fd` at -1. From those and from how I plan to drive it, the contract is: a first call that sends the query returns 2, calls that are still waiting return 1, a call that sees a reply arrive returns 2 again, and the following call returns 0 with the dotted address in the output buffer, or -1 if the reply is rejected. Nothing yet exercises the receive side against an actual server, so the checks on where a reply comes from, on its identifier, and on walking the answer section are untested. Some of them may still need fixing in the resolver itself, and I need to look at it alongside the test.

The most faithful check is a real UDP name server on loopback. The resolver reads the server from resolv.conf under the test root, so I write "nameserver 127.0.0.10" there with `test_support::TempRoot`. Port 53 is fixed, and binding it needs privilege. CI runs as root, so I bind 127.0.0.10:53 and use `GTEST_SKIP` when the bind fails rather than fail on developer machines. I use 127.0.0.10 and not 127.0.0.1 so the test does not clash with any local resolver listening there. Mocking the socket layer is the alternative the code suggests, but it would not prove the source-address check against real kernel behaviour.

The server helper receives the query, copies it, and turns it into a response: flags 0x81 0x80 and an answer count of 2. It appends an AAAA record and then an A record for 10.77.0.42, both using a compression pointer to offset 12. With the AAAA record first, the resolver has to skip a record by its data length instead of assuming the first answer is the A record. An optional flip of one bit in the identifier produces a stale reply. The helper takes the sending socket as a parameter, so one case can send from a second, unbound socket whose source port is not 53.

There are three scenarios. First, a correct reply sent from the other socket must be ignored: after a short wait the resolver still returns 1 and the state stays 2. Then I reset the state and close the fd by hand, start a new lookup, answer from the real server, poll until the result is no longer 1, and expect 2 and then 0 with "10.77.0.42". The new lookup has to carry a new identifier, but the server just echoes whatever it receives, so this case checks a full round trip and the record skipping, not the identifier value itself. Third, a reply with a mismatched identifier must end in -1.

Timing is the weak point. A reply might not have arrived when the next call is made, so the polling helper retries up to 2000 times with a 1 ms sleep and returns the first value other than 1. The ignored-reply case cannot poll for a non-event, so it sleeps 20 ms before checking. That is a compromise, not a guarantee.

I need `<vector>` for the reply buffer. Both sockets are closed at the end. If the resolver does not yet check the source port or the identifier, or cannot skip non-A records, those are the fixes this test requires.